Renaming a start-card folder keeps any blanks the user types around the name, so "  Vår  " gives a different folder name from "Vår". Typed folder and meet names should be stored trimmed, so that surrounding blanks never become part of the name.

Today renameFolder takes newName as typed. It checks it with isValidName, builds newPath from it with folderFilePath, and past that check refuses when newName.trimmed() is empty or the QFile::rename fails. A name with leading or trailing blanks therefore passes and is used untrimmed for the new file. The same gap probably exists wherever meet and folder names are typed: createMeet, renameMeet, FolderSplit::addFolder, createStartFolder and the new-meet edit. So I add two shared helpers beside isValidName: trimmedName, which trims, and isBlankName, which is true when the trimmed name is empty. Each entry point then trims what it is given before doing anything else. This is better than sprinkling trimmed() calls at each site, because the rule stays in one place.

In renameFolder I rename the parameter to typed and derive newName from it through trimmedName, so the validity check, the path and the message all use the trimmed name. The blank test becomes isBlankName. A test should pin down that renaming to "  X  " yields a file named from "X", and that an all-blank name still brings up the "Mappenavnet blei ikke endret" error.